When the converter is interrupted partway through a run (for example with Ctrl+C), neither the exit status nor the help text says what happens. Interruption should end with status 130, leave the file being converted as it was, and the help text should say so, so scripts and users can tell an interruption apart from a failed conversion.

The help text built in ParseCommandLine documents three exit statuses: 0 when every file is converted, 1 when one or more fail, and 2 for a usage error, a missing output folder or missing tools. Interruption has no documented status. Scripts that wrap the tool need to tell a user abort apart from a failed conversion, and 130 is the usual shell convention for SIGINT. Users also need to know that the file in progress is not left half-written.

The text change alone only documents this. The interrupt handling itself, meaning catching the signal, stopping the current SoX or FFmpeg process, leaving or restoring the file being converted, and returning 130, probably lives elsewhere and still needs a look to confirm it matches this wording. The new sentence stays inside the same tr string, before the .arg substitution for kSoxOverrideVariable and kFfmpegOverrideVariable, so it adds no new placeholders. A test should check that the help output mentions 130, and it should also check that an interrupted run really exits with 130 and leaves the file in progress untouched.